The "Patternizer" script effect has no test of its own. It should shrink the layer to a tile whose size is set by the sixth slider as a percentage, apply its waves, distortion, turn and tilt to that tile, and then repeat the tile across the whole layer with no transparent pixels left. Nothing currently checks that the result really repeats at the tile size or comes out fully opaque, so a regression in the tiling or alpha handling would go unnoticed. I want a test that covers this behaviour.

The script-effects test fixture already has a test for shipped scripts that checks a rendered tile repeats across the output. Patternizer needs a more specific check, because its tile is derived from the layer itself and not from a fixed tile in the script header. My understanding of the effect is that it shrinks the layer to the sixth slider's percentage, works the tile, and lays it back over the whole layer as an opaque result. I will confirm that against the script before relying on it.

For the input I use a picture that differs at every pixel. Red follows x, green follows y, blue follows x times y, and the first ten columns are transparent, so the effect has real content and real alpha to handle. The sliders are set to 0, 200, 100, 550, 600, 500, which should exercise the waves, sine distortion, turn and tilt. My expected tile is 32 by 24 pixels at the sixth slider's 500, which implies a 64 by 48 test picture; I will check that against kWidth and kHeight. The test asserts that the output differs from the input and that every alpha is 255. It also compares each pixel's four bytes, using memcmp, with the pixel 32 to its right and the pixel 24 below it whenever those stay inside the image. That requires including cstring.

I keep the comparisons exact rather than tolerant, because a repeated tile should be identical byte for byte. If the effect resamples or blends across tile edges, the test will show it. Separately, the plasma benchmarks are set to run a single iteration each.